Each core operation reports failure in its own way. Loading a project and building an image return 0 on success and pass the reason back through an optional string. Extracting an image returns a struct with an `ok` flag, an error string and the banks. Reading the EPROM image fills an out-parameter. Every caller, from the command line to the tests, has to remember which convention applies. The failure paths should share one result shape that either carries the value or says why it failed, with the message text unchanged. The tests for image extraction should check results that way.

Today `ExtractImageFile` builds an `ExtractResult`. It first reads the image through `ReadEpromImage(imagePath, bytes, result.error)`, then sets `result.error` and returns early at each refusal: the 27C400 image that has no banks, a bank outside 1 to 4, a sound or project file that exists already, and a folder that cannot be created. `LoadProjectFile` and `BuildEpromImage` return an int that is 0 on success, with an optional error string pointer. The extraction tests read `r.ok`, `r.error` and `r.banks`. The other tests compare the two int-returning calls against 0.

The core is moving to one pair of types. `Status` is success or a message. `Result<T>` is a value or a status. `Failure(message)` builds the failing case. `ReadEpromImage` now returns `Result<std::vector<std::uint8_t>>`, so extraction can hand back `read.status()` directly. Each refusal becomes `return Failure(...)` with its message text unchanged. The CLI's `LoadProject` and `Build` already read `.error()` from a `Status`.

I could have kept `ExtractResult` and only swapped its internals. That would leave the one function every caller has to learn separately. Returning `Result<std::vector<ExtractedBank>>` lets the tests use the same idioms as everywhere else. `ASSERT_TRUE(r)` relies on the contextual bool. `r.error()` gives the message for diagnostics. `r->size()` and `(*r)[0]` reach the banks. Where a test expects failure, I write `r.ok()` explicitly. The inline `ExtractImageFile(...).ok()` call must use the method, because the old member `ok` is gone.

In this test file, `BuildFromProject` and `RandomBuiltImage` switch from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE(...)` on the `Status` values returned by `LoadProjectFile` and `BuildEpromImage`. Each extraction test then changes mechanically.

Several things need care. `r.error()` on a successful result should be harmless in a streamed assertion message. That is probably true, since gtest evaluates the stream only on failure, but I still need to check what `error()` returns when the result holds a value.

The bank-selection test reads `(*third)[0].bank` and expects 3. The refusal test still requires each message to contain the old fragments, such as "has no banks" and "exists already", and requires that nothing is written to `out`. Those checks pin down that the move to `Failure` kept both the wording and the plan-before-write order.

The force case still has to keep foreign sections of an existing project file. With `{0, true}` it should leave the folder's entries as they were and replace `HHCL.wav`.

The shared WAV writing also moves out. The local `WriteSound` helper in the extractor is dropped, and the slot overview test already uses `WriteMonoWav`. The extractor probably writes its sounds through that same helper now, which is worth confirming.

The round-trip tests are what really guard this change. Images built by the builder must rebuild byte for byte. There must be no approximated words and no foreign header words. Each of the four banks of a 27C160 must rebuild from its own project.